The scan-thread tests are flaky on a loaded machine. A simulated device can miss its reply window and look silent even though the test never made it so, and that gives spurious failures. The tests should only see a device as silent when the test deliberately makes it silent.

Today the rig binds the COM number to the simulator's pseudo-terminal slave path, so requests and replies cross a real serial line served by another thread. When the machine is busy, a reply can arrive after the driver's read timeout and a healthy device looks silent. The rig is switching to an in-process port that answers inside the polling thread, installed through each serial channel's port factory. The tests' helpers should take the shared simulator transport, not a concrete line type. That means LogNumbersAsked in this file should take SimTransport, the same way CommandsSince and WaitForSim do.

There is one edge case. DestroyingAnOpenChannelStopsPollingFirst builds its own TQoSerialChannel on the rig's COM, but the COM now maps to a placeholder path that no real device backs. Without the factory, that channel would have no line to talk to. So I have the test hand the channel to rig.OnLine right after construction, before it opens. A test for this should show the extra channel still polls the simulated Vistor.